Once the update installer has been verified and passed to the launcher, the page can still ask for another download while the window stays open a moment longer. A second download would overwrite the installer the launcher is about to run. After the hand-over, further download requests should be refused and the handed-over installer left untouched.

Today downloadUpdate refuses a request only while a download is already running. After installerVerified succeeds, it sends "download-finished" and emits handedOver, and the download is no longer running. From that point the launcher waits for the program to quit and will run the installer file it was given. The window still shows the page briefly, so a fresh request for the same or another version passes the guard, starts a new download and writes over that file. I add a member to UpdateController, initialised to false in the header, that records the hand-over. I set it only on the success path of installerVerified, after the launch call has worked and before "download-finished" goes out. A failed launch returns early with an error, so a retry stays possible. downloadUpdate checks the member right after the running-download check, logs "Update already handed over…" and returns false.

The test extends the existing hand-over case. After the launcher has received its arguments, it asks again for 9.4.0 with the same URL and MD5. It expects false, exactly one "Update already handed over" log line, no new request to the server, and the installer file at the first argument still holding the original installer bytes.